The worker verification judges whether MMCSS took effect from a thread's current priority. That value can carry a passing boost, so a short spike can look like MMCSS raised the thread, or make a refused worker look real-time. Judgments should rest on the base priority that MMCSS actually sets, and unreadable readings should never count.

Today ReadOwnScheduling asks MmcssInspector::QueryThreadPriority for base and current priority, keeps only the current one in ThreadScheduling::priority, and uses -1 to mean "unreadable". Raised compares current priorities and treats any negative value as unreadable. The refusal check in Verify compares atBarrier.priority against kLowestRealtimePriority and only avoids counting unreadable readings because -1 happens to be below 16. So a transient boost on the current priority can be miscounted as applied, or as refusedButRealTime.

I switch the stored value to the base priority and stop overloading it with a sentinel. Instead, ThreadScheduling gets an explicit read flag, with the priority defaulting to 0. Raised then requires both readings to be read rather than non-negative. The refusal branch needs its own read check, since an unread default of 0 should not depend on where the threshold happens to sit. Other readers of priority that test for -1 probably need a look too. Tests should cover three cases. A current-only boost on a registered worker is not counted as applied. An unreadable atBarrier on an unregistered worker never counts as refusedButRealTime. A readable base priority of 0 is treated as a real value.